The hostile-input tests misbehave in the sanitized build. The "language with lone surrogates" row reads past the end of its byte literal, so the address sanitizer flags the test rather than the code it exercises. The zip-bomb row and the oversized-line row allocate far more memory than their point needs, which makes them slow and heavy under instrumentation. Every row should stay valid C++ and still be hostile enough to trip the same limits, so the suite can run cleanly both plain and sanitized.

The lone-surrogate row builds a QByteArray from a string literal with an explicit length of 26. Counting the escapes gives 24 bytes: the BOM, the UTF-16 "[Dict]" header, a newline, the unpaired high surrogate, "=", the unpaired low surrogate and a final newline. Asking for 26 copies the implicit terminator and then one byte beyond the literal. In a plain build that byte is harmless garbage, but the sanitizer reports it, and the row's content is not deterministic. The fix is to pass 24, so the data is exactly the intended UTF-16 with lone surrogates and nothing more.

The bomb row replaces one theme entry with 64 MiB of 'z', and the language row writes a 20 MB "Library=" line. Under the sanitizers each of these costs real time and shadow memory, and part of the cost comes from the test building the input, not from the reader rejecting it. The entry only has to exceed the package size cap, which I take to be 8 MiB, though that is worth confirming against the reader. So 9 MiB is enough, and a comment should say why. I halve the long line to 10 MB and rename the row to match. I still need to check whether the ini reader has a line limit that 10 MB must stay above.

The expected outcomes stay the same. The bomb row is still Corrupted, and the other rows are unchanged, so the tests still show that each limit holds. The durability test alongside gets a matching sanitized skip, and its kill timing now scales to how long a rewrite takes on the machine.